Rendering frames today only works over an evenly spaced range (from, to, step), and every frame is written out as an image. I often need frames at a few scattered times, and sometimes I only want the show drawn at those times without saving anything, for example to see whether some effect misbehaves there. I'd like to give the player a file listing effect times, one per line, and get exactly those frames, in the order listed. `--out /dev/null` should draw the frames but write nothing. A bad or missing list should fail before any window opens. A show that ends itself should still clean up properly.

Right now RenderFrames always creates options.outDir and then steps an int64 counter from renderFrom to renderTo by renderStep. At each time it works out the beat (the fixed --beat if given, otherwise BeatAt on the clock), clears the buffer, calls DrawEffects, writes the capture to FramePath and pumps the window. So the range is the only way to choose times, and every frame goes to disk.

I'll pull the per-frame body into a lambda that takes one time. Then there are two ways to drive it: the existing range loop, unchanged, or a loop over a list of times read from the user's file. I don't want to turn the range into a vector, because a large range would then allocate for nothing. The list is used just as given, so a repeated time is simply drawn again, and order is the user's choice. Because each frame gets its beat from its own time, a frame here looks the same as after a seek, whatever came before it. For `--out /dev/null` I'll keep drawing and pumping but skip both create_directories and capture.Write. Creating directories on /dev/null makes no sense, and the point of that mode is only to run the drawing.

The file should be read in RunPlayer after the capture-target check and before OpenWindowAndGl, so a malformed list throws and fails without a window opening. RenderFrames only creates the output folder later, so after a bad list the folder is never made. I'll put the reader in its own unit and pass the resulting vector into RenderFrames. It's empty when no file is named, and RenderFrames checks options.timesFile to decide which loop to run. The reader has to accept blank lines and surrounding spaces. It has to reject junk like "20ms" with a message naming the line and the file, and reject values too large for an int. A file it can't open should give "Unable to read" plus the name. On the option side, the times file implies render and skips the dialog. It needs --out, refuses an empty name, and refuses to combine with --render or --start.

There's a separate problem in the error path. "End of show" and "You quit?" come back as exceptions, and today they fall into ReleaseAfterError. That path leaves the effects alone and only drops the window. That's right for a real failure, where a broken effect may not be fit to be destroyed. For a normal end it's wrong: the effects should be destroyed in list order while their GL context still exists, just as ShutDown does after Escape. So I'll pull the "is this a normal end" test out of ReportError into a small helper. The catch path can then use it to choose between ShutDown and ReleaseAfterError, and ReportError keeps using it for the exit code. The ReleaseAfterError comment also needs to say why it skips the effects, namely that a failed effect may be unsafe to destroy.

Tests should pin several things. A list like "750, blank, 250 padded with spaces, 750" should produce frames at 250 and 750 only, each with the right brightness for a flash fading over 1000 ms, and no frame at 500. The same list with /dev/null should still exit 0. A bad line should exit 1, report the line number and leave no output folder behind. An overlarge number and a missing file should each exit 1. The option parser should accept the valid combination and reject the bad ones.

I'll also check that the existing end-of-show render test still passes, now that it goes through ShutDown.